The scripted player for driving the app can answer update offers, but a script cannot wait until a given number of offers has been answered, cannot fire a menu-bar entry without waiting on it, and only reports the start of each offer's notes. Scripts need all three so runs that check update offers can be written and checked reliably.

Today the script language has dismiss and dismissed-reach for message boxes, and offers for update offers, which describes each offer, optionally pictures it under a NAME, and answers "Remind Me Later". There is no counterpart to dismissed-reach for offers, so a script cannot block until the offers it expects have arrived. There is also no way to fire a menu entry, such as a check for updates, without the step awaiting the result. I am adding offered-reach N [SECONDS], defaulting to 120 s like dismissed-reach. I am also adding trigger MENU ENTRY, which triggers the entry on the window's menu bar and awaits nothing, so that a later offered-reach does the waiting.

The offer output line gains NOTES-END, meaning the last 12 characters of the notes, so a truncated or wrong tail shows up. I still need to check how notes shorter than 80 characters are reported. The parser, the counting of answered offers, and the menu lookup all have to match these header comments. A missing menu or entry should probably end the run with 3 and a line on stderr, like any step that cannot be played. A test should pin down the timeout, the default seconds, and the notes slicing.